Saving the calibrated (Quendrix) or histogram (Morvith) matrix after it has been withdrawn does nothing at all. No file is written and the user gets no explanation. The save should instead bring the matrix window forward and say plainly why nothing was saved. That way the user is not left wondering whether the file exists.

Today SaveQuendrix and SaveMorvith each begin with a bare early return when CalibrationInForce or HistogramInForce is false. The result is a silent no-op. The other saves already pass a check to saveWith, which asks before and after the file question whether the result is still in force. ReconstructionToSave and ErrorModelToSave use the shared InForceToSave helper with a noun. The matrices need a more specific message: the calibrated matrix is withdrawn when its parameter, settings or error model changes, and the histogram when its parameter, smoothing or calibration changes. So I am writing two dedicated checks. Each shows the frmMAT slot and reports an error, and each is handed to saveWith in place of the early return. That also covers the case where the matrix is withdrawn while the file dialog is open.

In the in-force road test, each withdrawn matrix's save now has to expect its exact message before SaveMorvith or SaveQuendrix is called. The existing expectations stay: the clipboard keeps "kept" and the menu items remain disabled.